Scheduled backups can be burnt by the desktop program, by the command line's run, or by its daemon, and nothing stops two of them from burning the same due task at the same moment. That means a wasted disc or a doubled log entry. Only one runner should burn a scheduled task at a time. A daemon that finds another runner busy should leave the task for its next check. A runner should not burn a task that someone else has finished in the meantime.

Right now ScheduleRunner only tracks failure times within one process, and RecordScheduledRun always stamps the run with Today(). Each runner reads the list, sees a task due, and burns it. No shared state tells one process that another is already burning. I want a single lock file, Runner.lock, in the schedule store's folder, taken with the platform's file lock. The system releases that lock when its holder dies, so a crashed runner never leaves a stale marker, which a plain "busy" file written to the list would. The helper has to create the folder first, because the lock can be requested before anything has been written to the store. It reports three outcomes: taken, held by someone else, or an error.

Holding the lock is not enough on its own. The runner's copy of the list may be stale. So once the lock is held, the daemon reloads the list and checks whether this one task is still due. An explicit `run` skips that check. In the command line, a busy lock makes the daemon skip the task, while `run` reports a failure. RecordScheduledRun gains an optional date so a caller can record the day it judged the task due, probably to avoid a run that crosses midnight being recorded under the wrong day. Tests should pin down that a second runner is refused while the lock is held, and that a task already done is not burnt again.